The Pitch effect gives different output depending on how the host cuts the audio into blocks. It decides when it has heard enough silence to rest, and how it matches the level of a formant-shifted signal, from whole blocks. So the same audio rendered with different buffer sizes does not come out bit-identical. Because of this, Pitch is the one module left out of the check that every effect produces the same bits in blocks of any size. Pitch should meet that rule too, including through a long silence and the sound that returns after it.

Today `process` sums the input energy over the whole block and compares the total against 1e-15. If the block is quiet, it adds the block's frame count to `silence`, capped at `silenceLimit` (0.24 s of the rate). Once the cap is reached it resets the shifter and skips it for the entire block. That makes the moment of rest depend on the block boundaries. A block that is mostly silence with one loud sample counts as sound, and the silence is credited a block at a time, so the reset lands on a block edge rather than on a fixed frame. The level matching for the formant shift is also driven per block, as the comment in the block-size test admits. That is why the test skips `FXType::Pitch`.

I want every decision made per frame. Each frame's energy is compared against a per-frame threshold, 1e-15 divided by 256, and the silence counter advances one frame at a time. The block is then split into ranges. While the shifter is active it processes the range. While it rests, the input is copied through. A sound returning mid-block closes the pass-through range at that frame. Hitting the limit runs the shifter up to and including that frame, then resets it. For the gain, I compare dry and wet energy over fixed cells of 256 frames that carry across calls, and `clear` must zero them as well. Simply scaling the old threshold by the block length would not help, because the decision would still land on block edges. The shifter's own `process` also has to be independent of block length, which probably needs a look.

The test change removes the Pitch exclusion and adds a focused case. Noise sounds, then falls silent for longer than the rest limit, sounds again, and ends in silence. It uses nonzero pitch and formant shifts and a partial mix. Blocks of 1, 37, 256 and 4096 are compared bytewise against a 512-frame render. An energy check confirms that the sound after the rest actually comes through, so a muted output cannot pass.